Looping a clip with times set to -1 ("very many") fails on clips that have sound. The repeat count is chosen from the frame limit alone, so the looped sound can exceed the sample limit and the call stops with "the looped sound would be too long". The -1 option should pick the largest count that fits both the frame and sound limits, and an explicit count that cannot fit should give one consistent error.

Loop picks the count for -1 as the smaller of 10,000,000 and (kMaxFrames - rest) / span, and rejects any larger count. Only after building the info does it compute sampleCount and fail if it exceeds kMaxSamples. The sound limit never enters the choice of count, so -1 on a long or high-rate clip with audio gets a count that the sound check then rejects. There is a second gap: if the bound comes out 0, -1 yields zero repeats.

I will find the longest clip the engine holds in frames before choosing the count. When the clip has audio, I will lower it to kMaxSamples converted to frames with av_rescale_rnd, using fps and sampleRate and rounding down. That bound drives both the -1 choice and the "looped clip would be too long" check. I will clamp -1 to at least 1, so an impossible loop reaches that error instead of an empty result. The separate sound check then looks redundant. Whether SamplesForFrames can round a frame count at the bound to more than kMaxSamples still needs a look before I drop it. Tests should cover -1 on an audio clip whose sample limit binds first, with sampleCount staying within kMaxSamples. They should also check that an explicit count just over the bound fails with the clip message.